When a reading child hits its memory cap, the parent should report it as out of memory. Today it often does not. If the child has already printed a lot of warnings, the allocator's last words are missed and the end is reported as a crash or a stall instead. The same happens when glib reports the failure in the C library's words for the error rather than its own. Users then get a misleading reason for a failed import. The end should be told as out of memory however much came first, and the kept complaints should still be the child's first lines.

At present the parent decides on out of memory in two ways. One is an exit status equal to kOutOfMemoryExit. The other is finding "failed to allocate" in end.complaints, and those are only the first bytes kept up to kComplaintBytes. A child that writes many warnings before its allocation fails fills that buffer, so the decisive words at the end are never looked at. glib also has a second phrasing: when one of its own mallocs fails, it prints the C library's text for ENOMEM. Neither case is caught, and the child, ended by SIGTRAP or SIGABRT, is counted as died or stalled.

I could simply raise the cap on kept complaints, but that only moves the limit and grows memory use. Instead I keep the stored complaints as they are and watch every byte read for either phrase: "failed to allocate", or std::strerror(ENOMEM). The words can straddle two reads, so the last bytes of each chunk are carried into the next search. 64 bytes is enough, being longer than either phrase. The watching has to happen in both places complaints are read, so that step gets its own helper. In the child, glib writes only to an error output with a file descriptor, and the watched stream has none. So glib's default log handler must be redirected through the watched stderr, or its "failed to allocate" would never reach the parent.

The test needs to pin both phrasings down at a 64 MiB cap. The child first prints 20000 warning lines, probably far past the kept-complaints cap. It then mallocs 1 MiB blocks until one fails. Storing each block in a volatile global keeps the compiler from dropping the allocations. Then it prints either glib's words and raises SIGTRAP, or the C library's words and aborts. A sanitizer's allocator may hang after its message, so a 3000 ms stall limit keeps the test bounded. The end must be OutOfMemory, and the complaints must still begin with "Warning: line 0 ", showing the first lines are the ones kept.